The command-line tool prints its usage errors and warnings only in English, and the frames command is one of the places that still does. Its messages, such as the one for a missing --out DIR or --raw FILE and the one for --last coming before --first, should follow the interface language the way the other commands' messages are moving to.

Right now run_frames passes fixed English literals to fail with EXIT_USAGE in two cases. The first is when --out and --raw are both given or both missing. The second is when a positive --last is below --first. The render and new commands, and the shared warning and describe helpers, are being moved to go through cli_text and cli_text_with from cli/cli_language.h. Until frames is moved too, its messages stay English while the rest of the tool is localized. So I include that header and wrap both literals in cli_text. Neither message has a value to fill in, so cli_text_with isn't needed here. I keep the option names inside the text, probably because the lookup is keyed on the English string. Messages that come through from frame_number's Result, and session.message() wrapped in one_line, I leave as they are. frame_number builds its own text, so it probably still needs a look. A test should check that both exits still return EXIT_USAGE, and that under the default language the text is unchanged.